Clearing an Average window currently zeroes the whole ring at once. For the long windows the loudness meter uses, such as the 3000 ms short-term one at high sample rates, that is a burst of work on the audio thread whenever a reset or a jump happens. Clear should cost constant time. A cleared window must still read exactly like a fresh zeroed window afterwards, on both the per-sample path and the block Run path. This must also hold when it is cleared again mid-window.

Today Clear() walks every entry of mRing and zeroes it, then zeroes mSum. The next pushes read mRing[mIndex] as the value leaving the window, so the zeros are needed, but only at the slots about to be reached. My plan is to keep the index and size and record how many entries from mIndex on, cyclically, still hold old values. That count is mStale, set to mSize in Clear and reset to 0 in Resize. A helper ZeroStale(samples) zeroes the minimum of mStale and samples entries ahead of the index, wrapping once at mSize, and reduces mStale by that amount. The per-sample average_samples calls it with 1. A Run cannot check on every Push without slowing the hot loop, so I let its constructor take how many pushes will follow and zero that many up front. LoudnessMeter::ProcessBlock passes `run` for both windows, and any other Run callers need updating too. A second Clear before the stale region is used up simply resets mStale to mSize. Because the old stale count never exceeds mSize, that is correct.

The test should fill a window so the index lands mid-window, clear it, and compare it step by step with a primed fresh Average. It should use run lengths of 1 up to longer than the remaining stale span, clear again in the third round, and check both paths. Exact equality of average(), Mean() and LastLeft() pins down that no stale value ever leaks.